The engine card in the panel still shows hard-coded labels, whatever language the user picks. "Engine:", "ELO:", "Max", "Gedrosselt" and "Volle Stärke" mix English and German. In a German or English UI the card reads as a patchwork. All of these labels should follow the selected language, as the colour label next to them already does.

In EngineCard::refresh, the colour line already goes through m_localization.text with the color_white and color_black keys. The name and ELO prefixes, though, are literal English. The "Max" fallback is literal too. The badge text for a throttled or full-strength engine is literal German. The fix is to route each of these through the localization manager. The prefix stays separate from the value, joined by a single space, so the engine name and the number are never translated. The "Max" word should share a key with the ELO slider presets (elo_max) so both places always agree. The badge colour logic stays as is, still keyed on `limited`.

The `limited` rule is unchanged. An engine whose supportsLimitStrength is false still shows the max label and the full-strength badge. The new keys (engine_card_name, engine_card_elo, engine_badge_limited, engine_badge_full) need entries in every language file. I should also check that refresh runs again when the language changes, as the sibling widgets now do. A test should switch languages and check that the name, ELO and badge texts update for both limited and unlimited engines.